RTF files can give lengths in twips, picture sizes and scale percentages as any 32-bit number. Today the importer converts and combines them in 32-bit arithmetic without limits. Sums, differences and scaled sizes can then overflow, or the double result no longer fits an int32_t when cast, so a crafted or corrupt file yields garbage or undefined results. Huge values should come out as bounded pixel sizes that later code can still add up, and the import should carry on normally.

Right now TwipsToPixels takes an int32_t, multiplies it by FPixelsPerTwip in double, and casts the rounded result straight to int32_t. Callers pass differences of boundaries, sums of indents, and so on. These are computed in int32_t before the call and can already overflow there. The picture scaling in NewPicture does width / 100.0 * PicScaleX and casts the result with no bound. A large SuggestedWidth times a large percent leaves the int32_t range. The same holds for a negative percent, which also gives a negative size.

I will widen the parameter to int64_t, so callers can form sums and differences in 64-bit, and clamp the double to ±RPRTFMaxPixels before rounding. I use a cap of 1 << 24 and not INT32_MAX because the results get summed again, for example in VSpacingSum, HSpacingSum and PaddingSum, and they also get doubled, as in BestWidth -= 2 * padding. A cap well below the int range keeps that arithmetic sound. Those sums become int64_t anyway, and callers cast the averages back to int32_t. For pictures, a small lambda clamps the scaled size to [0, RPRTFMaxPixels], since a picture size has no meaning below zero. Tests should check that TwipsToPixels of INT32_MAX and INT32_MIN, and of boundary differences spanning both, returns exactly ±RPRTFMaxPixels. They should also check that extreme or negative \picscalex values give sizes between 0 and the cap.